Converting XML to JSON costs more memory and time than it should. Every object member carries its own key string, and each repeated key is escaped and quoted again on output, even though a document has few distinct keys and repeats them constantly. The output must not change.

Today convert_to_string makes one json::Arena, walks the document into Values, and passes the root to json::write_pretty. An object's members each hold a string_view key. Containers are arrays of 16-byte Values or Members. The writer escapes every key each time it appears. The json layer is moving to interned keys: a KeyTable in the arena, Member holding a KeyId, and arrays and objects stored as packed records.

In this function I create a KeyTable next to the arena. walk_document interns keys into it, and write_pretty takes it, because ids mean nothing without their table. The table has to outlive both calls. That is why it sits beside the arena and not inside the walker. convert_file needs the same two edits. The json_of test helper needs an empty table. Tests should confirm the output is byte-identical, including keys that need escaping and keys repeated within an object.